When the snow screensaver starts, the first frame shows an almost empty sky while the flakes drift in from the top. The view should open already filled with snow from top to bottom, so the scene looks settled right away.

Today StepSnowRunUntilReleased takes a caller-supplied step and keeps calling StepSnowRun only until the last flake in the scene is active. The comment I plan to add records why that check is enough for release: flakes come out in order, so once the last one is active, all of them are. Release alone does not fill the view, though. The last flake may have only just appeared at the top, so the lower part of the sky stays empty. I want the pre-roll to run until the last flake is out and also until at least kSnowRunSettledMs has passed, stepping by a fixed kSnowRunAheadStepMs. That is a minimum time plus the existing release condition, not a replacement for it. The function returns the simulated milliseconds so callers can see how far the scene moved. A null scene or a zero flakeCount still returns straight away, with 0.

StartRun calls this right after StartSnowRun succeeds, so the first rendered frame is already full. The two constants need values, probably chosen from how long a flake takes to cross the view. It is also worth checking whether any other caller relied on passing its own step. A test should confirm three things: the return value is at least kSnowRunSettledMs for a non-empty scene, the last flake is active afterwards, and an empty scene returns 0.